The PL/SQL interpreter in the database simulator refuses cursor variables outright. Declaring a SYS_REFCURSOR fails with "SYS_REFCURSOR variables". Declaring a TYPE ... IS REF CURSOR fails as well. OPEN ... FOR is refused by name. So any block or stored procedure that opens a cursor for a query and hands it back to the caller cannot run, and that is a very common Oracle pattern.

The simulator should accept these cursor variables, whether local, package-level or host binds. It should also accept OPEN them FOR a query, or FOR a query string with USING, then FETCH from them and CLOSE them. Package-qualified cursor names should work in OPEN, FETCH and CLOSE.

Today the type parser puts SYS_REFCURSOR in the same refusal list as BLOB, ROWID, INTERVAL and XMLTYPE, so any declaration of it reports "SYS_REFCURSOR variables". A TYPE declaration that begins with REF goes straight to refusePl("REF CURSOR types"). The OPEN statement reads a plain name() and refuses if FOR follows. FETCH and CLOSE also read only a single name(). This means the parser has no way to express a cursor variable, so nothing downstream could support one even if it wanted to.

On the type side, I take SYS_REFCURSOR out of the refused list and give it its own TypeSpec::RefCursor, keeping the name. In TYPE declarations I accept REF CURSOR, with an optional RETURN type stored in td->elem so a strong ref cursor keeps its row type. I mark the type resolved, since there is nothing further to look up. The other refused types stay refused.

For the statements, I factor the cursor operand of OPEN, FETCH and CLOSE into one helper. If the token is a bind, it parses a primary into s.target and records the name as ":" plus the parts. Otherwise it takes a name and follows dots while the next token is an identifier, so pkg.cursor parses. The parser can't tell whether a plain name is an explicit cursor or a ref-cursor variable. The checker decides that: it resolves the name and moves it into target when it turns out to be a local or global. The checker's attribute resolution also has to accept %FOUND and similar attributes on such variables and on binds.

After OPEN x FOR, I decide between a static query and a dynamic string. A following SELECT or WITH, possibly behind an opening parenthesis, is parsed as SQL text. Anything else is an expression, optionally followed by USING with IN, OUT and IN OUT modes. I encode the modes as 0, 1 and 2, matching how I'd write EXECUTE IMMEDIATE's USING. A dynamic string that turns out not to be a query can only be rejected at run time. The refusal test changes to expect "OPEN FOR a statement other than a query" for OPEN c FOR 'DELETE FROM EMP'. The FOR branch consumes the semicolon and returns early, so OPEN FOR never takes cursor parameters. The old parenthesised argument path stays for explicit cursors.

Beyond the parser, the interpreter's checkStmts has to treat s->target as the variable case and reject anything else. The SQL session needs to surface a REF CURSOR out bind that comes back open as the statement's result. Tests should cover SYS_REFCURSOR and strong or weak REF CURSOR types opened for a static query and for a string with USING binds. They should also cover fetching rows and %FOUND and %NOTFOUND on the variable, a qualified pkg.cursor in OPEN, FETCH and CLOSE, a host bind returned to the client, and the refusal of a non-query string.